A listing of attached programmers needs the firmware version the programmer reports, and whether it is the newer hardware answering the hardware-version request. Today only the status decoder's log gets this. The answers should come from the same place as the decoder, so the listing and the log cannot disagree.

The status decoder already knows which packets are version packets and which is the newer hardware's "hardware version answered". It maps the status byte at packet[2] through kRowIndex into kRows, and each row carries ops such as Version and SetHwSeen. That knowledge only shows up as effects from DecodeStatus. I could hard-code status codes like 0x1B, 0x66 and 0xFF in a new helper. But then two status codes share Version, and the table and the helper could drift apart. So I add a small RowDoes that checks the header byte, looks up the row and searches its ops. FirmwareVersionOf and IsHardwareVersionAnswer both ask it.

The firmware value is Le16 at offset 12 shifted into the high half, with Le16 at 14 as the low half. The header needs the declarations plus <optional>. A test should pin down both version codes giving 0xADC02015 from C0 AD 15 20, the 0xFF answer, an unrelated status, and a wrong header (0x23) returning nothing even with a matching status code.